The menu header's comments refer to the main window's resources and the instrument tree's context menu by bare numbers ("Menu 128", "Menu 213"). The "RR" entry of the tree menu also uses a raw literal id. Readers should see names, matching the rest of the command-id header.

Right now the header describes the main window's menu, toolbar and accelerator table as "Menu 128, toolbar 128 and accelerator table 128". It also introduces the tree's context menu as "Menu 213". Those numbers mean nothing to someone reading the Qt port. The ids header already has IDR_MAINFRAME = 128 for the menu, toolbar and accelerators, so I'll name that constant in the comment instead of repeating the number. For the tree menu I'll drop the number and just describe it. No named constant for 213 is used in the menu code, so I won't invent one.

This goes along with the implementation. The "RR" item in instrumentTreeMenu is built with the literal 32850, and it gets a named id, ID_TREE_PLAIN_ITEM, noted there as unhandled. The numeric value stays 32850, so behaviour doesn't change. The header comment stays accurate that no code handles item 0 and that item 1 is the pop-up. A test can check that item 0 carries id 32850 and that it remains without a handler.